The command states still hand out toolbar picture names, building a "-N" or "-D" suffix from whether a command is on. Toolbar buttons should instead show their normal, hover and disabled pictures on their own, with the disabled picture only while the button is off. That makes the picture-name query on the states redundant, so it should go. The state tests should also check the whole launcher, Exit included. They should cover the launcher following a folder that is deleted, or a tree that is emptied, after the window loads. And Exit should stay on after the window unloads.

Today CommandStates::imageOf takes the command's row and returns nothing if the row has no image. Otherwise it returns the image base name plus "-N", or "-D" when the command is off and the row has a disabled picture. The state tests check those strings for AddChild, AddRoot and DeleteIndex. The picture a button shows is really a view concern. If each toolbar action carries an icon with the normal, hover and disabled pictures as icon modes, the toolkit picks the right one from the action's enabled flag. Then the states need not know about file names at all. So I am dropping imageOf from the class and its declaration, and reworking the tests that used it.

The tests lose their image checks, and I want them to say at least as much. Where a test checked the DeleteIndex picture after the index is cleared, it now checks directly that DeleteIndex is off, which is the fact the picture stood for. The noFolder test checked single launcher buttons (Search on, AddIndex off). I replace that with the full launcher pattern, so the other buttons are pinned too.

For that I am lifting the lambda from the load-states test into a file-level helper, launcherStates. The lambda listed only Change, AddIndex, Search, Clipboard and Sync, so Exit was never checked. The helper walks every launcher button by index in enum order, up to the button count, and yields six characters in the order Change, AddIndex, Search, Clipboard, Sync, Exit. That makes the expected strings longer. After setLauncherForWindowLoad it reads "011111". After setLauncherForWindowUnload it reads "000001", because Exit has to stay usable once the window is gone. Without a folder the launcher reads "001001": only Search and Exit, since Sync and the clipboard need a folder. I also check that clearing the current directory after the window has loaded drops the launcher back to "001001". A folder deleted or the tree emptied after load must not leave AddIndex, Clipboard or Sync offered. If the states don't already do this, they need fixing, so I still need to look at how setCurrentDir feeds the launcher.

The picture behaviour itself belongs in a UI test that runs the program. For every toolbar slot, it compares the button's rendered Normal pixmap with the "-N.gif" file and its Active pixmap with "-H.gif". It compares the Disabled pixmap with "-D.gif" only when the row has a disabled picture. The pictures are converted to one pixel format first, so the comparison is of content, not format. Whoever builds the toolbar icons must add all three modes, and that code probably needs a look.

The same UI test also pins down a related case. After closing the catalog, the start-screen entries (new, open, exit, help contents, about and the two toolbar entries) are switched off behind the states' back. One applyStates call must turn them all on again, so the menus shown without a catalog are driven by the states as well.